Several GUI test files have calls wrapped in ways that do not match what the project's formatter now produces. Reformat them so a formatting check passes cleanly and future edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the ManyRows test that switches every shown unit with Space after Ctrl+A, the EXPECT_EQ on the mnuEditUndo action's text breaks right after the first argument and puts the whole conditional on a continuation line. The formatter probably prefers to keep the actual value on the first line and split the ternary at the colon, aligning the two QStringLiteral branches. The sibling test files have the same mismatch: the findItems call in ClickNode, and the Panel2 check in the FilterBox test that fits on one line. They need the same treatment.

I am running the formatter and not hand-wrapping. Hand-picked breaks would drift from the tool again. Nothing semantic changes. The compared strings "Undo switch 3 units on" and "Undo switch 3 units off", the undo trigger, and the Store comparison all stay as they are. Beyond the tests still compiling and passing unchanged, nothing new needs pinning down.